When the order list refresh meets a lock wait timeout, it reports it as a row held by another workstation, in a report of its own. The refresh's read waits for no row on a single server. A lock wait there is really a cluster node running out of time while it catches up with the others. A lagging node keeps saying it is ready meanwhile, so these timeouts arrive as separate reports, and each outage ends up told twice.

Wanted: the refresh tells such a lock wait as it tells a node that is not ready. That means once per outage, with no report of its own and nothing logged. A tick that reads the list again ends the outage. Clicks and other actions of the person keep reporting a lock wait as a held row, with the server's message. Other refresh errors are still reported, and repeats of them are only logged.

Today the refresh sorts its failures by what the server says of itself. A 1047 refusal is the node not being ready. The refresh tells that once with the not-ready notice, then stays quiet until a tick reads the list again or the person switches the refresh on anew. A lock wait that runs out on a server that says it is ready is taken as a row another workstation holds. It gets its own "[DatabaseError in TimerAktualisierung ]" report, and repeats of it are only logged. The existing test pins exactly that.

That sorting is wrong for the refresh. Its read of the order list waits for no row on a single server, so the lock wait cannot come from a held row. On a cluster it is the node's wait to catch up with the others running out. A node that lags when it loses the others keeps saying it is ready until it has applied what it received, and its reads run out as lock waits meanwhile. So checking readiness harder would not help: the node truthfully says ready and the read still fails this way. The fix belongs in the classification. For the refresh's read, a lock wait is the node not being ready, whatever the server says of its readiness. The reads the pointer sets off by bringing focus over the lists are probably the same case, because no action of the person starts them. They should likely go the same way, and I need to look at how they share the refresh's handling.

Actions stay as they are. A click can take a row lock, so a lock wait there really is a held row. It keeps its report with the server's message, and one click is still told once however often what it sets off meets the wait. Other refresh errors must also keep their present path: reported once, then only logged while the refresh keeps failing for that same reason.

The existing not-ready test has to change. It used a lock wait as its example of "an error of the refresh that is reported and then logged", and that no longer holds. During an outage the refresh's held-row error now adds nothing, so only the FormMain and JvBitBtnPrint reports follow, at positions 3 and 4. To keep covering the report-then-log path I'll use a different error, 1146 "Table 'vote' doesn't exist". It runs for two ticks, and the test expects one TimerAktualisierung report at position 5 and exactly one logged entry. The lines after that, about the list being read again and a new outage being told, stay as they are.

I also want a test that meets a real lock wait rather than an injected error. Another session takes "vote WRITE" with LOCK TABLES, and the program's session gets a one-second lock_wait_timeout so the ticks fail quickly. I'll put that in a fixture helper, since the menu tests need the same thing for the pointer case. While the tables are held, the test waits for three list reads; it then releases them and waits for two more. It runs this over two outages. After outage n it expects exactly n copies of the not-ready notice followed by "|Lock wait timeout exceeded; try restarting transaction", and nothing logged at all. That pins once per outage, no report of its own, and the next outage being told again after a good read.

Edge cases to check in the implementation: the readiness query the refresh may make after a failure must not itself turn a lock wait back into a held-row report. Also, switching the refresh on anew has to reset the outage for lock waits just as it does for 1047.